Any JSON that comes into the program goes through one parse function. That includes host state, preset files and anything else from outside. Today that function accepts text of any nesting depth. A file or state blob with hundreds of thousands of nested brackets parses fine, but later copying, printing or comparing the value recurses once per level and can exhaust the stack. Such text should be rejected as null, like malformed text, while normal files keep loading.

Right now `parse` handles two things. It cuts the text at a zero byte, and it hands the rest to `nlohmann::json::parse` with exceptions off, returning null if the result is discarded. Nothing limits depth. The header will define a `maxDepth` of 128, far above the roughly ten levels our files use. I need the depth check to happen before the library builds the value, because the danger is in the recursive copy, dump and compare afterwards. A parser callback that watches depth would still see the library's own structures being built. A separate non-recursive scan is simpler and never recurses itself. That scan is `nestsWithinCap`. It counts `[` and `{` outside strings and fails as soon as the count exceeds `maxDepth`.

Several edge cases shape the scan. A backslash inside a string skips the next character, so `\"` does not end the string and `\\` does. Brackets inside strings are ignored. A stray closer only decrements while the depth is positive, so it cannot hide deeper nesting after it. Unclosed runs such as 300000 `[` with no closers still trip the limit. Exactly `maxDepth` passes and one more fails. Tests should pin down several cases. Arrays and objects at the cap and one past it. A sibling at the cap. Huge and unclosed input. Brackets in strings, with escaped quotes and escaped backslashes. Preset listing and loading should skip too-deep files and leave state untouched. The host-state restore should refuse a blob one past the cap and still accept one at the cap.